Form definitions that the library loads cannot yet be fully described. A form cannot wire an OnMouseWheel handler, so a window has no way to react to wheel turns anywhere on it. A definition that contains a TSavePictureDialog is not recognised, nor are its Options, DefaultExt and Filter properties. Existing forms that use a picture-save dialog or handle the wheel at window level therefore cannot be loaded as written. Both should be accepted, so that these forms load and behave as designed without editing.

The property registry maps the names a definition may use to setters on library classes. PropiedadesForma registers TForm events such as OnResize, OnPaint, OnClose and OnCloseQuery, but not OnMouseWheel. The form class is gaining an OnMouseWheel member of type TMouseWheelEvent, and RuedaRaton calls it. The Qt layer sends each wheel turn to the window first and passes it on to the focused control only when the handler does not mark it handled. That path only runs if a definition can bind the handler, so I register it with t.Evento next to the other form events.

For the dialog, I register TSavePictureDialog with REGISTRAR_CLASE_VCL, with TComponent as parent, following the pattern used for TMainMenu. The setters are typed on TSaveDialog rather than on TSavePictureDialog. That probably works because the picture dialog derives from TSaveDialog and its properties live there. I still need to confirm that in Dialogs.h, which this file must now include. Options is a set, so I list the flag names a definition may use: ofReadOnly, ofOverwritePrompt, ofHideReadOnly, ofNoChangeDir, ofPathMustExist, ofFileMustExist and ofEnableSizing. The setter assigns the combined unsigned value. DefaultExt and Filter are text properties. Left and Top only place the icon at design time, so they are ignored, as they are for TMainMenu.

One limit remains: an option name outside that list would not be accepted, and I should check how Conjunto reports an unknown name. A test should load a definition with a TSavePictureDialog and check that Options, DefaultExt and Filter arrive on the object. A second test should bind OnMouseWheel and check that RuedaRaton reaches the handler.